Opening a file, inserting a picture or design, and inserting a file into a document window each decide on their own whether a path is a picture. They rely on a fixed extension list kept in the document-window code, separate from the picture-loading code. The two can drift, so a file may be routed as a picture and fail to load, or the reverse. All three places should follow one rule that matches what the picture code actually reads.

Today the document-window code keeps a private array, kPictureExtensions, holding jpg, jpeg, gif, bmp, ico, emf and wmf. isPictureFileName trims the path, takes the lower-cased suffix and looks it up in that array. It is declared in the document-windows header and called from openDocument, TForm1::insertPictureOrDesign and TSandbox::insertFile. It decides whether a path goes to lastPicture and the picture-insert route or is treated as a document. The picture-decoding side has its own idea of what it accepts, so there are two sources of truth.

I'll drop the private list and the function with its header declaration. The three callers will use isPictureFile from pictures/PictureCodecs.h instead, so routing and decoding share one definition. I won't keep a thin wrapper in the document code, because that would leave the same duplication in place. I still need to check that isPictureFile trims the path and ignores case the way the old helper did. openDocument keeps its own empty-after-trim guard, but the other two callers pass the path straight through. pictureFilterIndexOf still keeps its own extension knowledge for the dialog filters, and it probably needs a look to confirm it agrees. Tests should cover an upper-case picture extension, a path with surrounding spaces, a design file that must stay a document, and openDocument and insertFile taking the picture route for the same inputs.